The click-track command-line code and its neighbouring metronome sources are laid out by hand in mixed styles: aligned continuation lines, braces with no inner spaces, and constructor initialisers packed onto one line. That makes diffs noisy and reviews tedious. The sources should follow one consistent formatting style, with no change in behaviour.

In clickTrack, the ClickChoices built from the --accent and --subdivision switches is written as a braced initialiser with no inner spaces. Its second argument is aligned under the first. The other metronome files use the same habits: brace lists with no padding, continuation lines lined up under the opening parenthesis, initialiser lists on one line, and trailing comments padded into columns. I want all of these sources to share one layout. I will put spaces inside braced initialisers and indent continuation lines by a fixed amount instead of aligning them. Initialiser lists get a leading comma on each line, and comments get no column padding.

This is whitespace only. The switches are still taken in the same order and feed the same ClickChoices fields, and the usage checks are untouched. I edit the neighbouring files in the same pass so the style matches everywhere. The existing tests should pass without change. The one thing to check is that nothing except spacing and line breaks differs.